Two test slots in the ACL probe tests each build the same pair of extended access lists the same way. They type list 101 and then either list 102 or a named list OTHER on a fresh router, replay the transcript, and pick the two lists out of the replayed device. That block is copied word for word into both places. Any change to how lists are typed or found has to be made twice, and the copies can drift apart. I want one shared way to get the two lists. Both tests should keep checking exactly what they check now.

Right now both the table-driven slot and the randomized-round slot start from an "R1:en", "R1:conf t" list. They append "access-list 101 …" for each entry of the first list. In the named case they add "ip access-list extended OTHER", then each second entry either bare or prefixed with "access-list 102". They replay that through SimConsole::replay on "device R1 router", then loop over devices[0].acls to set raw pointers la and lb into the replay's network. Those pointers are only valid while the local Replay r is alive. That is fine inline, but it is the one thing that gets in the way of pulling the block out.

I want a private static helper on the test class that takes the two entry lists and the named flag and hands back both lists. If it returned pointers, they would dangle the moment the Replay went out of scope. So it should return copies. A pair of std::optional<SimConsole::Acl> keeps the "not found" case that the tests check today with `la && lb`. An optional converts to bool the same way, and `->entries` works unchanged. Where a raw pointer is needed, for AclProbe::sameDecisions and the decision lambda, `&*la` gives one that lives as long as the structured binding. Keeping the Replay alive inside some returned struct is another route, but it is heavier and only there to support pointers. Copying two small ACLs is cheap in a test.

The random slot has a quirk worth redoing rather than carrying over. It reassigns lb to nullptr when the list is unnamed and b is empty. It also filters `lb && !lb->entries.isEmpty()` inline when calling sameDecisions. Its decision lambda separately maps an empty entry list to permitsAll. With a const structured binding I can't reassign lb, and I don't want to. So I'll compute one pointer, `second`, that is null when the list is missing or has no entries. A comment will say that an empty list lets everything through, just as having no list does. Then the lambda only has to test for null, and sameDecisions and the decision comparison both use `second`. The meaning is the same. An empty 102 was nulled before, and an empty named OTHER was treated as permits-all by both paths anyway.

For the first list, la, the lambda used to treat an empty list as permitsAll, and that check goes away. The check just before it already requires la's entry count to equal the number of distinct typed entries. If a is empty, la's entries are empty too, and then decisions.decision gets an empty vector. I need to check that DecisionCache::decision on an empty entry list gives the same result as permitsAll. If it doesn't, the comparison for an empty first list could change. The other choice is to apply the same empty-to-null mapping to la. That is worth confirming before I drop the guard.

The helper takes const references and iterates them directly, so the std::as_const wrappers go away. The named flag comes from `round % 2`, which converts implicitly to bool. typedOn is an existing member the helper calls, and it should still be usable from a static context. I'll check that it is static or free before relying on that.

No new tests are needed. Both slots keep their assertions: that the entry counts match, and that sameDecisions agrees with the DecisionCache comparison in both the numbered and the named form. The randomized slot's closing check that both outcomes occur often still guards coverage. Running both slots afterward confirms the refactor did not change any verdict.